The login screen stacks the shop ID box, the password box, the "save ID" checkbox and the login picture button in one tall column, and each box is a wide 300-pixel field. The wanted layout is more compact: narrower, slightly shorter ID and password boxes, with the login picture placed to their right and spanning the height of both, as on a conventional login form. The checkbox sits just below the boxes, and the lower divider and links keep their places.

In TFrm_Login::BuildMain, txtShopID and txtPassword are 300 by 40 at x 233, at y 140 and 190. CheckBoxIdSave is at y 240, and ImageLogin is a full-width 300 by 50 strip at y 275, under everything else. I want the login picture as a block beside the inputs. I keep the inputs' left edge at 233 and their right edge fitting into the same 233–533 span the old 300-wide column used. That gives 184-wide boxes at 34 high, the password at y 178 with a 4-pixel gap, and ImageLogin at x 421, 112 wide. The picture's top is 140, the ID box's top, and its height is 72, so it ends at 212, the password's bottom. The checkbox moves up to 224 to close the space left under the shorter boxes.

ImageBottomDiver at 345 and lbl_pw at 360 stay where they are, so the gap between the form and the divider grows. I accept that. The picture asset for ImageLogin is probably drawn for the old wide strip, so I still need to check whether it scales or needs a new image. The same goes for any tab order or hover images that assume the old shape. A layout check should pin down three things: the button's vertical span matches the two boxes exactly, nothing overlaps, and everything stays within the old x range.